The settings-lookup tests check two unusual driver setups in two separate tests. One is a driver name with no blank, which names its settings file after the whole name. The other is a driver with no settings file at all. Each test adds a printer, opens it, and checks both the value lookup and the option switches, with the same steps written twice. I want these as one table-driven test so the two cases sit side by side, use the same steps and starting values, and a failure still says which printer it came from.

Today `DriverNameWithoutBlankNamesTheWholeFile` adds a printer on the driver "Solo" and writes a settings file for it with `XMove=21` and `Landscape_Compress=1`. It expects `LookupSettingValue` to give 21 and `ReadOptionSwitches` to turn compression on and move off. `DriverWithoutSettingsFile` adds a printer on "PrnSet NoFileModel", writes no file, and expects every result to be zero. Apart from the data, the bodies are the same sequence: add, open, look up XMove, read both switches. The only other difference is the starting values. The solo test starts `value` and `compress` at 0 and `move` at 7. The no-file test starts everything at 9.

I'll fold both into one test with a small `Case` table. Each case holds the printer name, the driver name, an optional file body (null means nothing is written), the expected move value, and whether compression should be on. A fresh case then costs one row. A separate parameterised fixture would work, but two rows don't justify it, and a plain loop matches the table style this file already uses further down (`SwitchCase`). The merged test gets a new comment saying why each case is unusual, so the reason stays written down.

I'll use 9 as the starting value everywhere, for `value`, `compress` and `move`. A starting 0 in the solo case could hide a call that never writes its outputs, because the no-file case expects exactly 0. With 9, every expected result, including the 0s, proves the function wrote something. `move` is expected to be 0 in both cases, so it needs no column. `ASSERT_TRUE` inside the loop stops the whole test on the first failure, and that is acceptable because a missing printer leaves nothing to check anyway. `SCOPED_TRACE(c.printer)` tags each failure with its row.

The loop must keep everything each old test checked. It should check that both calls return 1, that XMove reads back as 21 from a file named after a driver without a blank, and that it reads back as 0 when no file exists. It should also check compression on or off and move always off. Both printers are added in the same fixture instance, so I need to confirm that `AddTestPrinter` and `WriteSettingsFile` don't collide across rows. The printer and driver names are distinct, so they probably don't.